Animated GIFs with many small frames use more memory than they should. Each frame carries bookkeeping that costs more than the frame's own pixel data: two byte buffers where only one is ever filled, wide counters, and a cache of decoded indices that takes space even when it is empty. Per-frame overhead should drop with no change in decoding results or in what the frame accessors return.

Right now each frame's data keeps the LZW sub-block chain in `Compressed` or the stored indices in `Indices`, never both. Both vectors are still paid for in every frame, and the code tells which one is in use by checking whether `Compressed` is empty. The counts are `size_t` and `MinCodeSize` is an `int`. In `TGIFFrame`, `indices_` is a full vector plus a `hasIndices_` bool, kept beside every frame even though most frames never decode on demand. I plan to fold the two buffers into one `Bytes` vector with a `KeepsLzwData` flag. I'll narrow the counts to `uint32_t`, with a `static_assert` that `kGIFMaxFramePixels` fits, and store the code size in a byte. The cache becomes a `unique_ptr` to a vector, so an uncached frame costs one pointer.

The flag has to do what the empty-vector test did, so `StoredIndices`, `TransientIndices`, `HasIndices` and `DecodeStoredIndices` in the reader all need to branch on it. A frame without pixel data never sets the flag, so it reports as cached and returns empty `Bytes`. That takes over the old `!HasPixelData` case in `HasIndices`. A decoded result can be empty, so the pointer being non-null, not the vector's size, is what marks the cache as present. With the narrower types, the `std::min` calls in the reader need explicit `size_t`. Tests should check that interlaced and non-interlaced frames, stored either way, give the same indices before and after a cache release. They should also cover `HasIndices` on frames with no data.